When a received SIP message is decoded into its fields and encoded again, sips URIs come back out as sip: the request URI, From, To, Contact and Record-Route all lose their secure scheme. RFC 3261 19.1.2 forbids that fall-back. A URI of another scheme, such as tel, can also be rewritten as if it were a sip one. A redirected INVITE should likewise go out in the scheme of the Contact it was redirected to. The top Via should keep every parameter the hops added (received, rport with or without a value, maddr, ttl, unknown ones) and its sent-by as given. Re-encoding should not change what a message says.

Today SipUri::Parse reads the scheme before the colon only to decide whether it is "sip" or "sips", compared without case. Once that check passes, the choice is thrown away. BuildText, when the URI is not raw, assigns "sip:" and then appends the user and host, so any URI rebuilt from its fields becomes sip. For a scheme that is neither, Parse keeps everything after the colon in host. Nothing marks the URI as foreign, so rebuilding it would put "sip:" in front of what was, for example, a tel number. That is the cause: the URI record has no notion of its own scheme.

I want the record to carry a scheme value with three cases: sip, sips and other. Parse sets it on every call. BuildText writes "sips:" for sips, and for another scheme it hands back the text as received, exactly as it does for raw URIs. I could have added a single "secure" flag, but that would still leave tel and friends going out as sip. A third state that means "keep the text" is the smallest thing that covers both problems. While I am at it, I am moving the splitting into a helper that fills a plain parts struct of views. Parse copies those views into its pooled strings, and callers that only need the pieces can split without touching the record.

The scheme has to reset along with everything else. After Reset a record is sip again, so one reused for the next message does not inherit sips from the last one. Parsing "sip:b@h" after "sips:a@h" must give sip back. Uppercase "SIPS:" has to land on sips and rebuild in lowercase. Bracketed IPv6 hosts and URI parameters after the port must survive a port change, because the port is the usual field someone edits before rebuilding.

Other code rebuilds URIs too. SRecordRoute splits its route URI itself, so it needs the same scheme field, reset in its Reset. It should use the shared split so that "<sips:...>" stays sips and "< sip:[::1]:15060;lr >" with inner spaces still parses. A route whose URI does not parse, like "<tel:+15550100>", should leave the fields empty and be written as it came. From and To decoding has to accept sips, including the compact "f:" form with "SIPS:". The redirect path that builds a new request URI from a 3xx Contact should take the Contact's scheme. That path probably needs a look where it composes the URI.

For Via I still need to check how the decoder keeps what follows the branch. The wanted outcome is that params holds every other parameter, in order, each with its ";". That includes received with a value, rport bare or with a value, maddr, ttl and unknown names, with the spaces around "=" folded away. The sent-by stays as given, with no default port added, and no rport appears when none was sent. The remaining comma-separated Via values on the same line must come through untouched.

The tests should pin several things. Each scheme's parse result and its rebuilt text, before and after setting the port to 5070. The Reset and re-parse behaviour. From and To decoding of sips. A set of Via lines checked for branch, params and exact encoding. Record-Route cases for sips, IPv6 with spaces and tel. At the message level, a full sips INVITE decoded into fields and re-encoded should contain no "sip:" at all, and reading it back should give identical output.